The main window needs to run a daily backup of the open roster, and that backup has to log in to the roster the same way the command-line tool does. Today only the CLI builds that login, from the environment file's user and password. The GUI needs the same credentials without a second copy of that reading.

Right now TDataModule1::applyCredentials reads the user and password from the environment file's connection section, with defaults, and hands them straight to IBDatabase1.setCredentials. The CLI keeps its own private login() in an anonymous namespace that does the same two reads and returns a backup::Login. The main form is about to start a daily backup after switching rosters, and that backup needs a backup::Login too. Without a change there would be a third copy of the same read.

I'll give the data module a static login() that returns backup::Login, and rebuild applyCredentials on top of it. The CLI's helper then just forwards to it, and the header picks up db/backup.h. I'm not moving backupRoster's login handling into the data module, because the CLI has no instance to hand over. A static function fits next to the existing static environment(). A test should pin down that applyCredentials and login() still fall back to kDefaultUser and kDefaultPassword when the environment file lacks those entries.